The shared test helper header still carries a generic pixel-comparison message helper next to the reference drawing declarations, even though the pixel helpers are being reorganised. The header should declare only the reference drawing interface, so the helper's definition no longer lives in it.

Right now the header defines a template, first_difference, that walks two image vectors of a given width and reports the first mismatched pixel as "pixel x,y: a instead of b". If nothing differs it returns "none" when the sizes match and "sizes" when they do not. It sits beside draw_integer_strip and random_colours, which concern reference drawing and not comparison. The pixel-level helpers (blend, merge, the colour and depth accessors on Test_Host) are moving into their own places. A message helper defined in a header every reference test includes is out of place next to them.

Before I delete the definition I still need to check every caller of first_difference. Each one either moves to wherever comparison reporting lives now or drops the call if nothing uses it anymore. Otherwise the build breaks. No behaviour changes, so the tests only need to compile and still pass. If the helper survives elsewhere, its "none" and "sizes" results should stay the same.